Several benchmark programs each carry their own copy of the code that reads the process's CPU time and formats "wall s (cpu s)" timing text. These copies have already drifted apart in form. The timing should live in one place that every benchmark uses, so that they all measure and print time the same way.

This benchmark defines its own CpuSeconds, which sums the user and system times from getrusage(RUSAGE_SELF). It also defines Seconds, which runs a callable, times it with the steady clock and the CPU counter, and formats the result as "%7.2f s (cpu %6.2f s)". At least three other benchmarks hold near copies of CpuSeconds. One uses a timeval lambda, and another takes a `who` argument so it can read the usage of finished children. The duplication is the problem. A fix to one copy does not reach the others. I move both helpers into a shared bench_timing.h under kvr::bench.

In this file I keep the local names. I pull CpuSeconds in with a using-declaration, and Seconds becomes a one-line forwarder to kvr::bench::WallAndCpuText. That way the call sites stay as they are. The shared CpuSeconds must still serve the caller that passes `who`, probably through an overload or a default argument for RUSAGE_SELF. That needs checking when I write the header. Once the local code is gone, the chrono, rusage and snprintf includes here may be unused. A test should pin down the exact output format and the RUSAGE_CHILDREN case.